The audio and video call pipelines each carry their own copy of the same worker thread: a fixed tick, an idle wait outside a call, a stop flag, a condition variable and a final cleanup. The copies already differ in small ways. Both should share one well-behaved loop, so a fix made to one reaches the other, with no change in how calls behave.

Today CallAudio and CallVideo each start a std::thread running run(). It holds m_ and sleeps on a condition variable until wanted_.in_call turns true while nothing is active. It copies wanted_, unlocks, calls step, and advances next by o_.tick without making up an overrun. It waits until next or stopping_, and calls stop_all once on exit. want() drops equal values and notifies, and the destructor sets stopping_ and joins. Apart from the names of the condition variable and the comment, the code is identical. So I am moving it into a MediaLoop<Wanted> template in call/media_loop.h, holding its own mutex, the wanted value, the stop flag and the thread. Each class supplies the tick, the step callback, an active_ predicate and stop_all.

The loop has to be the last member, so every other member exists before the thread starts and is still alive when it joins. I start it in the constructor body rather than a member initializer, so the callbacks capture a fully built object. The destructor calls loop_.stop() explicitly, so stop_all runs while the rest of the object is still intact. The active_ predicate is probably read without m_, where the old code read it with m_ held, so that still needs a look. Tests should pin down four things: an idle loop does not tick, an equal want() is ignored, an overrun tick is not made up, and stop_all runs exactly once on destruction.